The archive's operator-facing sentences are written inline in the archive settings and fleet archive code. Every other message lives in the program's string table, so these are the only ones that can't be reworded or translated in one place. They should move there with their wording unchanged. Scripts read these sentences, and an operator whose keys are refused needs to be told where the keys came from: the environment variables, or which profile of which credentials file. Tests should fix that text so the move cannot quietly change it.

Today ArchiveSettings::Load fills keysFrom from inline literals. When AWS_ACCESS_KEY_ID and its secret come from the environment, it names those two variables. When the keys come from a credentials file, it says "profile [%1] of %2" with the profile and the file path. When ReadCredentials fails, keysFrom stays empty. Problem() returns inline sentences for a missing endpoint, a bad endpoint, user info in the endpoint, a missing or invalid bucket, region, retention and missing keys. FleetArchive builds its refusal and outage messages the same way. I want all of these to come from the string table through Txt with numbered entries. The %1/%2 arguments stay where they are and only the literal text moves. Txt(1023) serves both bucket checks, since they share one sentence.

The risk is that the table text drifts from today's wording. So I pin it twice. The first pin is a unit test on ArchiveSettings. It writes a credentials file with a complete [depot-3] profile and a [half] profile that has only an access key. It points AWS_SHARED_CREDENTIALS_FILE and AWS_PROFILE at them and checks three cases. Environment keys win and name the variables. Without them, the profile keys are used and named with the file path. The half profile leaves keysFrom empty. For the half profile I set an endpoint and bucket so Problem() gets past those checks and returns the exact missing-keys sentence. This probably relies on the default region and retention being valid, which I should confirm. The test clears AWS_SESSION_TOKEN first and removes the variables it set at the end, so other tests are not affected.

The second pin is a CLI test. It strips all AWS_ and VIMBROLA_ARCHIVE_ variables and points HOME and XDG_CONFIG_HOME at an empty directory. It then walks through the refusals in order and compares the last stderr line, since Qt may print warnings before it. It also checks that a key placed in the endpoint never shows up in the output.